The structure list in the structure dialog shows each entry's description exactly as it is stored in the archive, so the factory entries show Italian text even when the interface runs in English. The list should show these descriptions in the user's language, as other catalog lists are meant to.

Today StructureDialog::fillList builds each row from structure.Descrizione passed straight through QString::fromStdString. Those are the archive's own Italian strings, and they are not part of any translated message, so the first column of the list ignores the interface language. The other columns are empty or numbers (VelVento, k) and need nothing. The same problem affects the exposure and heat-loss dialogs, the system filter and the manifold types. All of them should get their display text from shared data-layer helpers, which live in data/CatalogTexts.h. I want to avoid a lookup table private to each dialog.

I convert only the displayed text. The stored Descrizione stays untouched, so saving, matching and the row-to-ID mapping keep working. Text that users typed themselves probably has no translation and must pass through unchanged. A test should check that a factory structure shows its English text in the list while the record still holds the Italian original, the same way the room-covering test now checks both values.